The HTML editor's document is split between the workspace and the window. The title, output path and template caption live only in the window's fields, so saving, building, previewing and the batch all read them back from widgets. Restoring after a refused file has to set the fields in a careful order so their change handlers do not mark the document changed. The batch has to keep the window's texts on hold while it runs. The whole document should live in the workspace, with the window only showing it. A build should also say on the status line which page it wrote, or that the page was already up to date.

At present the HTML editor controller treats the window as part of its data. `save()` reads `m_view.title()` and `m_view.output()`, `build()` and `buildBatchDocument` pass `m_view.output()` to `BuildPage`, and `load()` writes the caption and title straight into the view. To undo a failed open or template change, `snapshot()` captures the workspace together with three widget texts. `restore()` then puts the widgets back before the workspace, because the fields' change handling would otherwise mark the restored workspace dirty, and it refills the section list by hand. That ordering rule is fragile and easy to break.

I want the workspace to hold everything: `title`, `output`, `templateName`, and the section table as `ws.sections`. The controller changes it, and a single `show()` hands it to the view through `showWorkspace`. A snapshot then becomes a plain copy of `Workspace`, and restore becomes "assign and show". The window no longer writes into the document on its own. It reports typed text through `titleEdited` and `outputEdited`, which set the field and mark the document dirty. I considered keeping the widgets as the source of truth and only tidying up the snapshot, but the batch and the designer controller both need the same split, so moving the state once is cleaner. The caption text "Template used: " plus the name becomes something computed from the workspace rather than stored in a label.

There are edge cases to watch. `chooseOutput` used to rely on the field ignoring an unchanged value. Now I compare `chosen` with `ws.output` explicitly and return without marking the document dirty, so picking the same path still changes nothing. `newDocument` called `ResetEditor` and set the title before `load()`, which does both again, so those calls can go. `openDocument` must call `show()` on success, since nothing else repaints the fields. `changeTemplate` must do the same after marking the document dirty.

The batch gets simpler and faster. Each document goes through a helper that resets the workspace, takes the loaded document, sets `TemplatePath` only when the read succeeded, and sets `CurrentFile` to the path when it succeeded or clears it when it did not. The view is not touched per document. The handling of pending events moves into `buildBatchDocument`, right after the read, at the same 15 ms pace. The timer becomes a member, invalidated at the start of `batchCompile`, so the first document gets a turn at once. After the run, `show()` puts the last document read into the window. The `bad_alloc` path uses `resetWorkspace` instead of `ResetEditor`, because it only needs to clear data.

Other parts have to follow. The header swaps `HtmlEditorPort` for `HtmlEditorView` and adds `templateCaption` and `document()`. The designer controller gets the same treatment. The window's progress class moves out into its own file and probably no longer needs to hold texts. `pourTemplatePage` now takes the section table, and the window's field handlers must forward edits to the new methods. `build()` also fills the status line, using `PageOutcome` to tell "was written" apart from "was on disk as built already". It leaves the line empty on failure, since a message has already been shown and the line must not describe an older build.

Tests should check several things. A typed title reaches the saved file. A refused open or template restores title, output, caption and the dirty flag exactly as they were. Choosing the same output path leaves the document clean. The build status text covers both outcomes and is empty on failure. After a batch, the window shows the last document read.